The two tests covering stored property values, one for many values found by name in first-set order and one for room reserved part way through, each build their own throwaway component class. Each also spells out in full how to learn an integer property and set it. The setup is repeated and the roomy test wraps it in a local lambda, so the tests are harder to read than what they check. Factor this shared setup into something both tests use, so each test shows only the values it sets and expects. What the tests check must not change.

Today both tests repeat the same preamble. They load a one-line class declaration deriving from TComponent into ClassCatalogue() under a made-up file name, create a component of that class owned by a TForm, take its ClassType(), and then call SetOrdProp with the result of LearnProperty(cls, name, TTypeKind::tkInteger). The first test does this inline in its loop. The second hides it in a lambda called set. That lambda takes an index rather than a name, so "Q" plus the index is built inside it and the call sites read less directly.

I want two small helpers in an anonymous namespace just before these tests. One makes a plain component of a given class name on a form. The other sets a learnt integer property by name, the way reading a file would. The alternative the code itself suggests is to keep the lambda and copy it into the first test. That keeps the duplication and still ties the helper to a captured cls. The free function instead asks the component for ClassType() itself, which drops the local cls in the roomy test. The "p7" line in the first test goes through GetPropInfo and is unaffected. The file name given to Load becomes the class name plus ".txt", where before the tests used "wide.txt" and "roomy.txt". I'm assuming that name only labels the source, and it is worth a quick check that it isn't used for anything stricter.

Edge cases are about keeping behaviour identical. The roomy test has to set Q0 to Q2, call ReserveStored(100) at that exact point, set Q3 to Q99, then overwrite Q1 with 101. Keeping that order is what exercises ReserveStored rebuilding the index over values already stored. The class names stay TWideThing and TRoomyThing so the two tests don't share a class in the one ClassCatalogue().

Alongside this, the production code in TPersistent has the same kind of repetition. Both ReserveStored and IndexStored make a fresh storedIndex_ of OpenTableSize(n) and re-place every stored value with PlaceStored. I'll pull that into one private member, IndexAllStored(expected), declared next to PlaceStored. ReserveStored passes count and IndexStored passes stored_.size(). The conditions that decide when to rebuild stay as they are. I'm also correcting the TakeLine comment, which talks about a compiled-in catalogue's line count. It should say it runs for every line of a user's catalogue and every property line a class declares.

The tests should still pin down the same facts. There are exactly 40 or 100 stored values. Order follows the first set, with P7 at position 7. Lookup by lowercase name succeeds. Overwriting replaces a value and does not add one. Every value survives both the reserve and the growth past kStoredIndexFrom. No assertion changes, so if both tests still pass, the rebuild code was unified without changing what it does.